When restoring into a folder that other users can write to, such as a shared scratch folder, a symbolic link another user has planted on the destination's path is followed today. That link may be a missing parent, an existing parent, or the destination itself, and the restore then makes folders and writes files wherever it points. Such links should be refused with a permission error before anything is created. Links owned by the user or by root should still work.

At present, make_extraction_folder takes the parent of a destination that does not exist yet. It walks upward with status_following_links to record which parents are missing, creates them with a path-based create_directories, and then opens the result with Folder::open_following_links. Every step resolves links by path. A link that someone else drops in a world-writable folder is therefore followed at each step, and folders get made under whatever it targets.

Checking each component with a non-following stat before using it would not close the gap, because the path is resolved again afterwards. Refusing every link would break people who reach their own folders through their own links. So I want a walk that opens one component at a time relative to the previous folder's handle and makes missing folders through that handle. It should accept a link only where the kernel's protected-symlinks rule would, whatever the sticky bit. In a folder others can write, the link must belong to this user, root, or the folder's owner. Otherwise the walk fails with EACCES before creating anything. The walk should report the folders it made, deepest first, so made_parents_ can clean them up. It should also report the folders whose entries changed, so I can sync them and the new parents survive a power loss. On Windows I would keep making the folders by path and then opening them.

The test needs to cover three placements of another user's link: a missing parent, the parent of a new destination, and the existing destination. Each must fail with an io_source whose os_code is EACCES, leak nothing, and leave the shared folder empty once the link is removed. It must also show that the user's own link is followed and the file lands in its target.